Our wrapper binds to FFmpeg's libraries at run time through fixed per-library tables of entry points. Today those tables cover only the basics: decoding, muxing, logging and scaling. Nothing lets us inspect or validate FFmpeg options, or parse the usual string values such as times, frame rates, frame sizes, pixel and sample formats, and dictionary strings. Because of that, user-supplied options can't be checked or defaulted the way the ffmpeg tool does it. We want that option-introspection and value-parsing machinery reachable through the run-time loader.

Each library's functions are listed in an X-macro table, such as TAVRIN_AVCODEC_ENTRIES, the avformat list, TAVRIN_AVUTIL_ENTRIES and TAVRIN_SWSCALE_ENTRIES. The loader probably expands these tables to declare function pointers and resolve them by name. Whatever isn't listed can't be called. Right now nothing in the tables touches the AVOption system or libavutil's parse helpers. That leaves no way to walk an AVClass's options, look one up, read its default, or turn "25/1" or "1920x1080" into values.

The fix is to extend the existing tables, not to write our own parsers. FFmpeg's own parsers define what counts as valid input, so reusing them keeps our behaviour in line with the tool. In avcodec I need avcodec_get_class and av_bsf_get_by_name, and in avformat avformat_get_class. These give the root classes whose options can be walked with av_opt_next and av_opt_child_class_iterate. To check a bitstream filter name I use av_bsf_get_by_name. In avutil I need av_opt_find, av_opt_get, av_opt_get_int, av_opt_free and av_opt_set_defaults2. I also need av_parse_time, av_parse_video_rate, av_parse_video_size, the pixel-format and sample-format lookups, av_get_bits_per_pixel, and av_dict_parse_string and av_dict_get_string. The parse functions are declared in libavutil/parseutils.h, so that header has to be included. For swscale I add sws_alloc_context, probably so that scaler options can be inspected on a fresh context.

Each new entry is one more symbol the loader must resolve. It still needs a look whether a missing symbol fails the whole library load or only that one entry. av_opt_child_class_iterate, for example, only exists in newer FFmpeg. Callers that use av_opt_get or av_dict_get_string must free the returned strings with av_free. A test should load the libraries and confirm every new pointer resolves. It should also round-trip a few values: a frame rate, a size, a time, a pixel format name, and a dictionary string.